The GL window-render test defines its own private framed panel class: a window with a caption and text painted in a rectangle of its client area. Other tests that need the same kind of window cannot reuse it and would have to copy it. The panel should live with the shared test helpers so any test can use it, and the rendering test should keep working unchanged.

Right now the render test file declares a local Panel that derives from BaseWindow and reports "Panel" as its class name. Its Paint returns S_OK early when renderTexture is non-empty. Otherwise it paints the background through PaintBackground, returns early if that fails, draws the "Panel" tag text at 8, 1, and finally draws the public text into textRect with the "default" font in white. The class is useful beyond this one test, but because it is local to this file nobody else can reach it. I'll move it unchanged into the shared test header, next to WindowFixture in the tests namespace, as TextPanel. The new name avoids a clash with any other "Panel" in that namespace. I'm keeping ClassName() as "Panel" because layouts or the tag text may depend on that string.

In this file I delete the local class and have the Japanese-text test build a tests::TextPanel. Its text, textRect and position setup stays the same, so the test needs no other change. The rendered output should come out identical, so the existing expectations remain the right check. I still need to confirm the shared header already includes everything the class uses, such as the font manager, TextureCanvas and std::string.